When a history file is not UTF-8 and so is read as GBK, a recent-file row whose source name holds bytes that are neither UTF-8 nor GBK loses those bytes. They become replacement characters, the row names a file that does not exist, and the source cannot be found when a job starts. The row should name the file by the bytes the history file actually stores. Rows in readable files should not change.

Today ReadFileList takes the value of each "Recent<n>" row from the decoded document. It skips the kind digit and its ";", cuts the name at the next ";", and keeps the trimmed file-name part. When the file was converted from GBK, any byte that fits neither encoding has already become U+FFFD by that point. The name therefore no longer matches anything on disk. The original bytes survive only in the unconverted text, and IniDocument keeps that text so ReadStoredBytes can return it. So when the decoded name contains the replacement character and the document is not Rewritable, I re-read the same key through ReadStoredBytes. I then cut that value the same way, from offset 2 to the first ";". If the stored value is shorter than 2, has no ";", or yields an empty name, I fall back to the decoded name, so the existing drop logic still reports the row.

I limit this to non-rewritable documents because only those were converted from GBK. Such a file is never written back, so the raw bytes go only to the file system and never into a saved file. For a UTF-8 file, a U+FFFD in a name is a real character and must stay. Starting a job also has to use the new SourcePathOnDisk, which probably tries the UTF-8 name first and then the GBK bytes. The test loads a row with a stray 0xFF byte and expects the entry to keep that byte in the joined path. On non-Windows systems it also checks that a GBK-named file is found when no UTF-8 file of that name exists.